Every function call goes through the frame-entry overflow check. Today that check first computes a handler-adjusted frame limit and a slot limit before comparing anything, which costs time on each call even though overflow is rare. Calls should get cheaper, with overflow behaviour and the "stack overflow" error unchanged.

Right now EnterFrame always builds maxframes from _sharedstate->_maxframes plus SQ_HANDLER_FRAMES when _errorreported is set. It compares the call stack size to that and also checks newtop + 16 against SlotLimit(). This runs on every call, and SlotLimit() probably has its own branch on the error state. On the hot path none of that matters. Without the reserve the limits are only tighter: _maxframes for frames, and _stackcap minus SQ_HANDLER_SLOTS for slots, assuming SlotLimit() never falls below that value. So I check those tight bounds first, read _callstack._size directly, and mark the branch [[unlikely]]. Only inside that branch do I run the existing exact check, which still decides whether to fail.

Edge cases: a frame count exactly at _maxframes, or a slot count exactly in the reserve band, now takes the slow path. There it must still succeed while the error handler runs, so the reserve keeps working. I need to confirm that SlotLimit() really is _stackcap, minus SQ_HANDLER_SLOTS when no error has been reported. Tests should cover plain recursion overflow giving "stack overflow", and an error handler that still gets its extra frames and slots after an overflow.